The TCP API test checking that no address holds more than its share of connections, and that the plugins' address keeps room, is flaky. A connection meant to be refused can sometimes be accepted, because answers sent later free slots before the server has handled it. The test should pass every time and still check the same limits.

Right now the test opens every peer's connections in turn, then reads the ones whose fate is refused and expects an error and a close. Only after that does it send the vrrp request on the accepted ones and check the answers. Opening a socket from the client does not mean the server has taken or refused it yet. If the server is still working through its backlog when answers start to free slots, a connection that should be refused can land in a freed slot and get accepted. So the test depends on timing.

The server probably accepts connections in the order they arrive. I can use that as a barrier without adding sleeps or polling. While looping over the peers, when I reach 127.0.0.1 I call ask() with the same vrrp request and assert that it returns the master role. That request goes through one of 127.0.0.1's free slots, which only works because that address keeps room. It comes after the other peers' connections, so once it is answered the server has already decided on each of them. This needs request and role defined before the loop. The refused and accepted checks that follow stay the same.